Recovered unsaved work today is detached from its project. The project is not locked, and a save goes over the file without asking, even when another editor has saved there since. Recovered work should keep its project's lock and the same overwrite question as normally opened work.

The guard only has adopt(), which records the file's time on disk as the known time. recoverDocument() calls release(), so the project is claimed only on a save as if under a new name. If I just called adopt() after recovery, the guard would take the current disk time as the one the work was read from. That is false when another editor saved after the work was kept, and the later save would quietly overwrite that newer file. So I need a variant, adoptRecovered(), that adopts normally. When the caller says the original changed since, it clears the recorded time while the file exists, so any later check sees a mismatch and asks.

The autosaver also needs to store the original's known time in the sidecar so recovery can judge "changed since". A public knownTime() exposes it, invalid when no file exists. Tests should cover both paths. A recovered project whose file is newer than the kept work must prompt on save. Unchanged work must save without a prompt.